The bound book can be taken out only as plain text or as a PDF of its typed pages. Writers who want to send the book to an editor or publisher, or read it on an e-reader, need a manuscript file. So the book should also export as DOCX, ODT and EPUB. It should be set in the typewriter's typeface and name the author when one is set in the desk settings. A long book must not freeze the window while this happens. The export should show its progress chapter by chapter, be cancellable like the PDF export, and be offered through the usual download.

Today BoundExports has exportText and exportPdf. The PDF path keeps an optional ExportProgress holding a page and a total, and emits progressed(page, total) as each sheet loads. The progress line elsewhere in the book view is formatted by a free exportProgressText(int page, int total) that always says "page". A manuscript export fits the same frame, but its natural unit is the chapter. The texts are read chapter by chapter, and that is where a long book spends its time. So ExportProgress needs to carry its unit. I'll rename page to done and add a Unit enum with Page and Chapter. I'll also move exportProgressText here to take the whole progress, so the view no longer hard-codes "page". The signal parameter becomes done. The increment-and-emit that the PDF loop does inline becomes a small step() that both exports share.

exportManuscript takes the store, the open book, a ManuscriptFormat and the typeface. It also takes an AuthorSource, a coroutine-returning function, and not a plain ManuscriptAuthor value. Reading the author may mean an asynchronous settings read, and only this export needs the author. Like exportPdf, it returns at once if m_progress is already set, so only one export runs at a time, and it resets m_cancelled at the start. It checks cancellation between chapters. Once the texts are in, the paragraphs are rebuilt and the file is made in one go off the interface thread. On every exit path it must clear m_progress and emit finished, including cancel and failure, which goes to report. The header now needs the manuscript model include for ManuscriptFormat and ManuscriptAuthor.

The book view's toolbar needs DOCX, ODT and EPUB buttons. These buttons should be disabled together with the PDF button while any long export runs. Tests should pin down the exact text of exportProgressText for both units. They should check that a manuscript export counts chapters up to the total, that a second request during a run is ignored, and that a cancel stops it and still emits finished.